The error-code header doesn't match the formatting the rest of the codebase now follows. The ErrBuildCode macro and the ASException class are spaced and indented by hand in a different style. I'd like the whole header to match the project's formatter output, so that running the formatter is a no-op and future real changes don't get mixed up with whitespace churn.

This header defines ErrBuildCode and ErrGetSystem, the ErrSys system-number enum, and ASException. None of the behaviour needs to change. The only issue is layout that doesn't match the formatter's output elsewhere. The formatter writes `(sys)&0xFF` and `(err)&0xFFFF` with no space around the ampersand. It indents `public:` and `private:` by two spaces inside the class. It also widens the trailing-comment column in the ErrSys enum to one extra space. Files being reformatted alongside this one show the same rules: HFT_VERSION loses the space around `&`, and one-line function bodies are split onto separate lines. So I'll apply the same output here and not hand-pick a different style.

I'm tempted to tidy more, for example by adding parentheses or turning the macros into constexpr functions, but I'll leave that alone. This should be whitespace only, so that the error codes ErrBuildCode produces and the what() text "host error" stay exactly the same. A test for this is simply that the formatter reports no diff on this header. Existing tests that build codes with ErrBuildCode and read them back with ErrGetSystem should pass unchanged.